Several test files each carry their own small helper that lists the file names in a folder: the convert-and-save tests have one, and the Split and MXF conversion fixtures forward to another in a shared testing header. The copies can drift apart in behaviour, such as sorting, hidden files or missing folders, and the shared one is named in a style unlike the rest of the support code. I want one shared way to list a folder's contents that every test uses, so the assertions about which audio files a save produces all mean the same thing.

The ConvertSave tests check the contents of "Audio Files" under the converted folder through a helper called `audio_files`. It is probably defined locally in this test file. Elsewhere, `testing_support::FILES_IN` in a shared test header lists a folder's names, hidden ones included, sorted, and returns nothing for a folder that does not exist. The Split and MxfConvert fixtures wrap it as `files_in`. So there are at least two ways of answering the same question, and readers have to check which rules each one follows.

I plan to keep a single helper, named `FilesIn` to match the other support functions, and put it alongside the temp-directory support. That is why the header that loses `FILES_IN` gains an include of "support/temp_dir.h", so its existing users still see it. The Split and MxfConvert wrappers just forward to the new name. In this file I call `testing_support::FilesIn` directly in place of `audio_files` and drop the local helper if nothing else still uses it. Renaming in place and keeping the old name as an alias would keep the duplication alive, so I don't.

The risk is semantic. `FilesIn` includes hidden files and does not filter by extension. If `audio_files` skipped dotfiles or non-audio names, the expected lists such as {"f3_Res.wav"} or the four "st#…" names could pick up extra entries, so I need to look at its body before swapping. The sort order and the empty result for a missing folder have to stay as before. The existing assertions already pin down the sort order: exact sorted vectors for the conv#1 and conv#2 folders, including the plain and `_Res` pairs from a split-and-convert.